The comments in the mesh loader tests, and in the other test sources, are wrapped at about 80 columns. The code around them runs much wider, up to about 120 columns. As a result, many short explanations break over two or three lines, and some break right in the middle of a phrase. Please reflow these comments to the same width the code uses, so each one reads as a single block. Keep the wording exactly as it is, and leave the code itself alone. This keeps the tests consistent and makes the reasoning in them easier to follow.

In the mesh loader test file, the comments above writeModel and readTriangles, and the explanations inside TurnsTheModelYUpKeepsFrontFacesAndLeavesOutPointsAndLines, all wrap at roughly 80 characters. So does the note above TexturesBecomeNumberedSamplersFoundBesideTheModel. The code lines in the same file run much longer. The declaration of the positions and uvs arrays, for example, goes well past 80 columns, and so does the writeModel signature. Code and prose therefore follow two different widths. Sentences such as "One material per material of the file, each on its own part." sit on a line of their own, and the following sentence starts a fresh line. Nothing is wrong with the code. This is only about how the comments read.

The fix is mechanical. I refill every comment up to the code's limit, which I take to be 120 columns because the longest code lines come close to it. I change no words and no punctuation. Mixing old-width and new-width comments would make the unevenness worse, not better. So I do the same for the other test sources too: the baked asset test, the scene fixture header, the texture tests and the node tree tests. I also reflow the file-level comments at the top of those files.

I considered the tempting alternative of running the formatter's comment reflow over the whole tree. That could also touch lines I don't want changed. It could rewrap comments that hold deliberate layout, such as vectors, lists or code fragments, and it could mix comment churn into unrelated edits. Reflowing these test comments by hand keeps the change readable on review and easy to check: every new comment should read word for word like the old one.

A few edge cases need care. A greedy refill can break inside an expression or an identifier-like term. The frustum note now breaks between "x = -100 *" and "tan(22.5) * 4/3", and the mesh loader comment breaks between "the plane z" and "= 3 facing +z". Both read a little oddly, but they are faithful fills at 120 columns. I keep them rather than reword, because rewording is out of scope. Comments that already fit on one line, like "Material 0 is the importer's own default", move up to join the line before, though its last word "here." wraps onto the next line. Indentation stays the same: comments inside a class body or a loop keep their leading spaces, and the limit counts those spaces as well. Blank lines between comments and the code stay where they are.

Nothing else needs to change. No identifiers, values, expected results or test names move, so the set of tests and what they assert stays exactly as it is. If the project has a formatter configuration, it probably already sets this limit. I should check that it agrees, so that a later formatting run doesn't rewrap these comments back the other way.

There is no new behaviour to pin down in a test. The existing suite should build and pass unchanged, which shows that only whitespace inside comments has moved. On review, a word-level diff should show no changed words.